Headers across the host sources are included by bare file name, such as "ParamStore.h" or "ofx_api.h". That only works when every source directory sits on the include search path, so a bare name can resolve to the wrong file and nothing shows which part of the tree a header belongs to. Includes should be written relative to the source root, so the host's own headers and the OFX API header are clearly separated. The formatting is also uneven: some lines run long and short case labels are styled differently. One consistent style should apply. Behaviour must not change.

Right now this file pulls in its own header as "ParamStore.h" and the OFX definitions as "ofx_api.h". The sibling sources do the same with "Image.h", "PropertySet.h", "Bundle.h", "Progress.h", "ThreadPool.h" and others. That builds only because the compiler is pointed straight at each folder. A reader can't tell which headers are the host's and which come from the OFX API, and two headers with the same name in different folders would silently shadow each other.

I'll qualify every include relative to the source root. The host's headers get a host/ prefix, and the OFX API header gets ofx/api/, so the two groups are visibly distinct. I'm not going to add more search directories or a forwarding header. Either one keeps the ambiguity and adds indirection, while a qualified path states where the file lives at the point of use. I'm keeping the include order the same: own header first, then system headers, then project headers. The new paths still sort sensibly in that order.

This only works if it's applied everywhere at once. Every translation unit and header that names one of these files has to move in the same step, including ParamCommands, Image, the Host options header and the PropertySet users, or the build breaks on whichever file is missed. The build configuration probably also needs its include directories cut down to the source root, and maybe the folder that holds the ofx/ tree. I still need to look at how it's set up now and decide whether to keep the old per-folder entries for a while. Keeping them would hide a missed include, so I'd rather drop them and let the compiler find every stale bare name.

While I'm touching these files, I'll run the formatter over them so the style is uniform and later changes don't bury real edits in whitespace. In this file that does several things. Single-statement cases like ParamKind::Boolean, ParamKind::Bytes and default go onto one line. The long ternary for the RGB/RGBA dimension labels wraps differently. The clamp in Param::normalise gets its body on its own line. The stable_sort calls in setControlPoint and addControlPoint wrap after the iterator pair. Elsewhere the ParamKind enum goes to one enumerator per line, the inline defineString overload and setTimeBounds get split bodies, and a trailing comment in HostOptions is realigned. None of these edits touch tokens that matter. Enumerator order in ParamKind stays the same, which matters because anything that depends on the enum's integer values must keep seeing the same numbers.

The edge cases are mostly about behaviour not drifting. In normalise, moving the clamp onto its own line has to leave the whole condition in force as its guard: index bounds on lo and hi, lo not above hi, and the NaN check. The sort comparator still orders strictly by key, and stable_sort still keeps equal keys in insertion order. The Boolean and Bytes defaults are still an int 0 and an empty string. I'll confirm that the formatter doesn't reorder include blocks in a way that puts a header ahead of something it silently relies on.

For tests, the main check is a clean build, which proves every include resolves through the qualified path alone. The existing parameter tests should pass unchanged. That means clamping of out-of-range values with NaN left alone, rounding for integer kinds, Boolean collapsing to 0 or 1, and control points staying sorted by key after a set or an add. A formatter check on these files would keep the style from drifting again.